Some test sources no longer match the project's formatting rules: a few lines run past the column limit, so running the formatter over the RAR extraction tests would still rewrite them. These files should be brought in line, together with the other sources, so a formatting check comes back clean and later real changes are not mixed with layout churn.

Two statements in the RAR extraction tests are too long. In HardLinksAndFileCopiesAreWrittenFromTheirTarget, the search for the redirection record builds a QByteArray from two adjacent string literals and an explicit length of 13. In CutArchivesAreNeverRemoved, the cuts.append call with its brace-initialised case is on one line. I will lay both out the way the formatter would. The literal breaks cleanly between its two pieces, with the 13 on its own line. The append call moves its braced argument to the next line. Hand-wrapping them any other way would only be undone by the next format run.

The one thing to check is that the record search stays the same. Splitting adjacent literals across lines does not change their concatenation, and the explicit 13 is still passed. So the embedded zero byte stays inside the searched bytes and the record offset is found as before. Nothing about behaviour should move: the tests should pass unchanged, and re-running the formatter on this file should produce no further edits. The other sources reformatted alongside it probably need the same check.